The scenario test driver pokes the port-dialog list text by writing straight to the view's field, and it builds the package list file by hand-concatenating tags and CRLF line ends. It should go through the shared test helpers instead, so that a change to the view or to the list format only needs fixing in one place.

In runStep, the PortDialog step currently writes "1" directly into v.portList between the two RS-232 clicks. In makeSharedPackage, the list file is spelled out inline as [uP], [SCALER], [CHECKSUM1] and [CHECKSUM2] entries joined by "\r\n". Other tests keep their own copies of the same format. I will set the port text through v.setPortListText("1") so the view owns how that text is stored. I will write the list through testing::listText, passing it the two image paths and the two checksumText values, so this driver produces the same layout as every other test.

I need to confirm that setPortListText exists on the view and that testing::listText takes its arguments in this order (up image, scaler image, then the two checksums) and emits the same tags and CRLF endings. If it emits anything different, the shared package would no longer be recognised. The test I want is that the scenario steps still pass unchanged: Upgrade still accepts the package, and PortDialog still selects port 1.